TFcCheckList's item setters each repeat the same read-compare-write-back sequence on an item's stored record just to change one field. This duplication is error-prone and grows with every new per-item setter. The goal is to collapse it while keeping the repaint behaviour exactly as it is today.

Today SetItemState and SetItemEnabled each fetch the item's TPacket with strings_.GetPacket, return early if the field already holds the requested value, assign it, store the packet back with SetPacket, and then repaint. SetItemState invalidates only GlyphRect(index), while SetItemEnabled updates the whole viewport. The only differences are which member is touched and what gets repainted, so the fetch/compare/store part belongs next to GetPacket and SetPacket on the strings container.

I'll add a templated helper there that takes a pointer-to-member of TPacket and the new value, and returns whether anything changed. The callers then repaint only on true. The two different repaint scopes must stay as they are. A per-field setter on the container would just move the duplication, so I prefer the pointer-to-member form. I would not pass a TPacket template argument either, because it couples the helper to the full record. Since T is deduced from both the member pointer and the value, a caller passing a mismatched type fails to compile and won't silently convert, which is acceptable for these two fields. Tests should check that setting the same value triggers no repaint and no store, that setting a new value persists it and repaints the same region as before, and that the other fields of the packet stay untouched.